On the workout diary page, the exercise grid (trenka) gets too little height. Everything in the vertical layout competes with it. The exercise chooser and the exercise card below it take a large share, and a long row of output buttons is squeezed into the exercise-entry row beside a wide exercise field. On smaller or narrower windows, the grid where the workout is actually edited shrinks too much. The page should give most of its height to the grid. The lists and the card should keep a modest, steady size. The output buttons should sit out of the way of the entry row. The Programs page is being reworked the same way.

Today the page's main QVBoxLayout gives trenka a stretch of 3 and the chooser/card row a stretch of 2. When the window grows or shrinks, the lower lists take roughly two fifths of the spare height. That height is wasted on a list and a card that do not need it. Row3 also holds the caption, a 300-wide exerciseEdit, the add button, a stretch, and then seven buttons: sBitBtn67, sBitBtn64, sBitBtn65, sBitBtn66, pdfButton, sBitBtn68 and sBitBtn69. That makes the row wide and pushes the page's minimum width up.

I want the grid to be the only thing that absorbs height. So I give chooser and card a fixed height of 260 and a minimum width of 280. I add the lists row without a stretch factor and set trenka's stretch to 1. The grid then gets the spare height, and the lists give way only horizontally. I considered just changing the stretch ratios. That would still let the lists grow on tall windows and shrink to nothing on short ones. A fixed height is simpler and predictable.

For the buttons, I move six of them (sBitBtn64, sBitBtn65, sBitBtn66, sBitBtn68, sBitBtn69 and pdfButton) into a vertical column with a trailing stretch. That column goes at the right end of the lists row, next to the card, which has spare horizontal room. sBitBtn67 does not go into the column. I move it to the end of row2 after its stretch, so the column stays short enough to fit within the fixed list height. I also narrow exerciseEdit to 240, since row3 no longer needs to share space with the buttons.

I will do the same on ProgramsPage for consistency. There, the six buttons that sit in the top row go into a column beside the card. The field drops to 240 without its old maximum width. The chooser and card are fixed at 300 high, because that page has fewer rows above the grid.

The check is mostly visual. Resizing the window taller should grow only the grid. Resizing it narrower should shrink the lists but not below 280 each. All the buttons should stay visible and clickable, with their existing connections unchanged. The typing-filters-the-chooser connection in buildChooser should still work, because the widgets are created before they are constrained. It is worth checking that the six-button column fits within 260 pixels with the current button heights and font.